The core session code still addresses the main window's controls by their numbers. It holds the only definition of the numbers for the path boxes, the status boxes, the file info boxes and Cancel, and the window's own control table borrows them from it. A front end with a different layout cannot reuse the core without copying those numbers. The core should instead say what it wants shown: a named field, an item's path, or Cancel enabled. The window should own every control number and map those names onto its boxes. Each box must keep the number it has today, because code and tests find controls by those numbers.

Today the core header defines a ControlId enum: the IDC_PATH_* boxes, IDC_CANCEL, and the file info and status boxes (1012, 1090, 1103–1106, 1117–1119). In the window's ctl namespace, PATH_IMGSET, CANCEL, FILE_SIZE and the rest are written as aliases of those IDC_ names. The core talks to the view through SetControlText(int, text) and SetControlEnabled(int, bool). SetStatusBox takes a bare int index, and MarkAreaButton takes an int flashKind.

The root of the problem is that the core knows the window's layout. The comment even calls ControlId the "one definition" that the window refers to. I could keep the numbers in the core and hide them behind a wrapper. That would leave a Qt-specific number table in code meant for any front end, so I'd rather reverse the dependency. The core gets a ViewField enum class: FileSize, Checksum, FileName, UnitCounter, DownloadCount, ConnectionStatus, NorStatus and NandStatus. Path writes go through an ItemKey, and Cancel gets its own SetCancelEnabled. While I'm in the interface, StatusBoxStyle becomes an enum class with a StatusBoxFlash helper, and MarkAreaButton takes a Flash. The bare ints there carry the same kind of hidden coupling.

In the control header, each former alias becomes the literal number it resolved to: 1007, 1010, 1035, 1036, 1037, 1038, 1009 and 1014 for the paths, 1090 for CANCEL, and the status and info box values. These must match exactly. objectName and the "controlId" property come from these numbers, and tests look widgets up by them. I'll also add a constexpr FieldControl(ViewField) that maps each field to its box. The include of operator_view.h stays, but now only for ViewField. The header comment should say that the core names what it shows and that the window translates.

FieldControl switches over every enumerator and falls through to return 0. A compiler with switch warnings will then flag any new field added to ViewField without a box. A stray value gives 0, which probably matches no control, so it writes nothing instead of hitting the wrong box. The window will need to handle that lookup gracefully. Item paths need a similar mapping from ItemKey to the PATH_* controls. That belongs with the item controls, and I still need to check how they are laid out.

Everything that called SetControlText or SetControlEnabled with an IDC_ value has to move to SetField, SetItemPath or SetCancelEnabled. That includes the session code, the window's implementation of OperatorView, and the test RecordingView. RecordingView's log format changes to text[FieldName], path[commandWord], cancel:0/1 and markNor/markNand. Any session test that asserts the old "text1103:" or "mark1/" strings must be updated to match.

The tests need to pin down two things. First, FieldControl yields the historic number for each field, checked against literals like 1103 and 1012 rather than the enum names, so a renumbering is caught. Second, SetField on one field changes only its own box and leaves the others alone, which catches swapped mappings. A separate test should show that SetCancelEnabled toggles the Cancel button after EnterBusyState has disabled it. The existing idle-state test should move to SetField and Flash::Nor.